Some names in the checker's code don't say what they hold or do. `compare::Result` keeps the expected and actual endings in fields called `expected` and `actual`, next to other expected-versus-actual data such as stdin and stream differences. `command::quoted` doesn't say that it makes a word bash reads back as it was. The report code should read plainly, with what the reports print unchanged.

`compare::Result` has `expected` and `actual` strings that hold only the endings in words, and they are empty where the case did not run. The same struct also carries `inputHeld`/`inputUnread` and stream differences, which are expected-versus-actual too, so a bare `expected` is ambiguous wherever a reader meets it. That includes `summary` and `yaml` here, and the JSON report. I'll rename the fields to `expectedEnding` and `actualEnding`. The JSON keys "expected" and "actual", the YAML "ending:" block and the summary text stay as they are, so no output format changes. I'll also rename `command::quoted` to `bashWord`, because `text::quoted` exists as well, and two functions named `quoted` doing different quoting are easy to mix up. Its doc comment already describes a word as bash reads it back.

Every caller has to follow: the reproduce hint here and in the terminal report, the script header in the reproduce command, and the many calls in the command builder. Other changes ride along in the same files: `judge` takes a `process::Finished`, and `check` calls `runner::bounds` instead of `runner::limits`. The existing report tests should pass unchanged. That shows the renames altered no bytes of output.